Some lines in the plugin-decoder listing are longer than the project's column limit, and other source files have the same problem. The wanted outcome is for the code to be rewrapped to the project's formatting style. Behaviour must stay exactly the same, so that formatter checks pass and later diffs stay clean.

In plugin_decoders, two statements run past the column limit. The first reads a factory's __module__ through py::getattr with an empty-string default. The second reads the package's __version__ with a "?" default. I only want to break them where the formatter would. The module assignment wraps after the equals sign. The version assignment wraps before .cast<std::string>() with a continuation indent. No tokens change, so the PIL filter, the package split on the first '.', and the "name:package=version" strings placed into the set all behave as before.

I could hand-wrap the lines in some other way, but the formatter would just reflow them on its next run. So I take its output as given. The same reformat touches other files: a long condition in resolve, the kKeypointColumns table layout, the nested checksum call in entry_checksum, and the concatenation in keypoint_settings. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences.